Several source files have lines that run past the project's line-length limit, and some use compressed one-line if/else chains and switch cases. Running the project formatter over them should change nothing. Consistent layout keeps reviews and diffs free of whitespace noise.

In the test fixture, the handler registration for "/v1/data/link_conv/rd_dispatcher.php" puts the route string and the whole lambda head on one line, and that line is over the width limit. The same happens elsewhere. There is a long txt_join call in ShortLinkCnzz. There are single-line case labels in ShortenLink, a one-line is_ascii_alnum, and a chained if/else in parse_options with the statement on the same line as each condition. I reflow all of it the way the formatter would: break after the first argument and align the lambda, and give each case and branch its own lines.

I could pick a shorter name for the route string, but that would change behaviour. It would also break the link to the URL that ShortLinkCnzz builds. Every edit must therefore be whitespace only. Nothing about the logic changes: the lambda still records orig_link in last_query and answers text/plain. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.